The dialog contrast check measures the wrong thing. It samples the menu field function on a coarse grid instead of the dialog art that is actually drawn. The light themes are moving to deep chrome for their dialogs while their menus stay pale. Once that happens, the check would pass or fail regardless of what players see. It also ignores the score panel and the title plate, which carry text of their own. I want the test to guarantee that dialog text, score-panel text and the title on its plate all keep at least 4.5:1 contrast on every theme, at 1x and 3x.

Right now `DialogFieldsAreCalmBehindText` checks the status text against the lightest twentieth of its rail, which is fine. The dialog part is weaker. It calls `FieldAt` at every third logical pixel from 10 in from each edge and keeps the lowest contrast against the theme's `text` colour. It also tracks a `lightest` value that nothing uses. So it tests a colour function, not a rendered picture. It never sees the frame inset, the scaling, or anything drawn on top of the field.

That gap is about to matter. The light themes are getting a `deep` chrome colour and a `ChromeFieldAt` that carries the material's shading over to that deep tone. Marble becomes a black stone with paler veins, and linen's weave is pulled up so it still shows. `FieldAt` is being narrowed to menus, and its comment now says so. My expectation is that dialog faces will draw from the chrome field, so `FieldAt` no longer describes them. That's why the test has to render the real dialog face with `RenderDialogFace(theme, scale)` and read its pixels. I shouldn't try to reproduce the chrome maths inside the test, because that would only confirm the formula agrees with itself.

I'll add a small helper that returns the darkest and lightest luminance over a rectangle given in logical pixels, multiplying the bounds by the scale. A second helper takes the worse of the two contrasts. Checking both extremes matters because I no longer assume which side of the field the text sits on. Light text on the new deep chrome fails against the palest vein, and dark text fails against the darkest shade. Reading every pixel, rather than a stride of 3, catches thin veins and threads that a sparse grid could step over. Rendering at both 1x and 3x catches detail that only appears at high resolution.

The rectangles need care. The dialog face is measured inside an 8-pixel frame. The score panel is cut from the face's top-left corner, so I check the region from the frame to 122 by 42 with the text colour. That covers the part above and left of the panel's cut edges. The title plate comes from `RenderDialogStrip` and is judged against the theme's `control` colour, which is the title colour. I inset it 22 pixels from `kPlateLeft` and `kPlateRight` to skip the rounded ends and lozenges. Vertically I take 4 to the plate's height minus 3, so the rims are excluded and only the area under the lettering counts.

Each of the three worst values starts at 99, takes the minimum over both scales, and gets its own `EXPECT_GE(..., 4.5)` tagged with the theme name. The per-theme printf becomes one line that reports status, dialog, panel and plate together. That makes it easy to see how much headroom each palette has when someone tunes a colour. I'll read `sl::kThemeColors` once per theme for both `text` and `control`, and add `<utility>` for `std::pair`.

The status-rail check stays exactly as it is. What the test should pin down is that no pixel of the rendered dialog face, of the score panel under its text, or of the title plate under its lettering drops below 4.5:1 at either scale on any theme. It should do that without caring which field function produced the pixels. If the chrome colours given to parchment, marble or linen leave too little contrast against their `text` or `control` colours, this test is where that should show up.